Several captions on our forms carry leading or trailing blanks that space them out visually. A screen reader reads those blanks as part of a control's name. Examples are the website welcome text, the "某某博士" field on the main window, most labels in the About box, and the donation caption. These blanks are layout, not content, so a listener hears stray pauses, and the names no longer match what the eye reads. What's wanted: every name and description a screen reader gets, in every program window, begins and ends with a word. The on-screen text must stay exactly as it looks now.

Right now the accessibility test checks a table of expected names and descriptions per window, keyed by object name. The main window rows stop at `rzfldsts2`. The About box only lists its images and the link label. The donation window lists the images, the link and the Close button. The padded captions have no rows at all. Their accessible names are probably just the widget text, blanks included, so nothing catches the padding. The blanks are in the captions on purpose, to push text into place on the form.

I don't want to strip the blanks from the form captions themselves. The layout depends on them, and `fitCaptions` probably measures the text as it stands. The fix belongs on the spoken side only. I could set an accessible name on each affected label by hand, but that misses the next padded caption someone adds. Instead I'll do one pass per window that gives each padded caption a trimmed spoken name, leaving the visible text alone. In `TForm1` I call it right after `fitCaptions(this)`, so it sees the final captions. The About and donation windows probably need the same call in their constructors, and that still needs checking.

There are edge cases. Only the ends are trimmed, so inner spacing stays: "Welcome to my Website :" keeps its space before the colon, and "Developer :" and "Donation (捐助) :" keep theirs. If a widget already has an explicit accessible name, that name should win over the caption. Descriptions matter as much as names, because a reader speaks both. Whitespace here means whatever `QString::trimmed` treats as whitespace. The test uses the same rule, so the two agree.

The test needs two parts. First, explicit rows pin the trimmed text for each caption I know is padded: the two main window fields, the About labels (`lbl2`, `lbl3`, `lbl4`, `lbl17`, `Comments`, `lbl13`, `lbl10`, `lbl12`, `lbl5`) and the donation `lbl10`. Those rows show the exact wording is preserved apart from the ends. Second, a data-driven check over `ProgramWindows::names` walks each window's whole accessible tree recursively. It reads Name and Description at every node and collects any text that differs from its trimmed form, together with the object name, so a failure says where the padding is. The walk is a recursive lambda, so it needs `std::function` and therefore `<functional>`.

That sweep could pass by accident if a window's tree were empty or no text came back. So I also count the non-empty texts and require at least one before checking that nothing is padded. The sweep covers controls the table doesn't list, which guards against future captions arriving with blanks.